When the report rewrites a locator line from a test script that assigns to nothing (a bare call, a chained .click(), or an assert), it currently emits "el = driver.find_element…". That invents a variable named el, which can silently rebind an el the test already uses. Such lines should instead produce the bare locator expression, with no assignment.

Today, when the suggested replacement for a locator is written, the script's own variable is kept if the original line assigns one: title_input stays title_input, and indented el9 stays el9. When the original line binds nothing, for example driver.find_element_by_id('p:id/old').click() or an assert comparing the lookup with x, the writer falls back to its own name, el. The same fallback shows up in transition output, where "el = driver.find_elements_by_id(\"p:id/tab\")[1]" sits between the user's el1 and el4 lines. If the test has its own el, this line overwrites it. Recorded Appium scripts use el-prefixed names heavily, so the clash is plausible.

The fix is to emit the plain call, with no binding at all, whenever the source line has no assignment target. I considered choosing a name that cannot collide, but that would mean scanning the whole script for names, and a name nobody reads adds nothing. The bare expression is still a runnable lookup, and the subscript [1] in the transition line is still kept. Tests should cover three shapes: a bare call with no trailing method, a .click() chain, and an assert. The transition expectation also needs to drop its el =. The cases that already assign a name must not change.